When a scale is unplugged, the link gives no way to tell that it is gone. A failed exchange looks the same whether the scale is silent, timed out or removed. Callers need to know when the scale itself has disappeared, so they can stop retrying on a dead handle and go back to finding and configuring a scale. The link should report when a transfer ended, or was refused, because the device was removed. A timeout must not count as removal, because a scale with nothing on it is simply silent. Configuring a scale again should clear the report.

Today `ScaleLink::Exchange` returns only a bool. A transfer that the driver completes with `DRIVER_DEVICE_REMOVED` is treated the same as a timeout or any other failure. The same holds for a leftover transfer that is drained with `WaitForCompletion` before the buffer is reused. Its status is checked only for `USB_STATUS_TIMEOUT` and is otherwise dropped. The header gains an `IsLost()` override backed by a `lost_` member. The libusb link gets the same override, so this link has to set the flag from what it actually sees.

Removal can show up in two ways. The driver can complete the request with its own `DRIVER_DEVICE_REMOVED`. In the driver model, `Submit` and `Advance` do exactly that once the device is gone. Or the system can refuse the request before the driver sees it, and then the status is a system error code. I'll use a small helper in the anonymous namespace to decide this. It accepts the driver status plus not-ready (21), bad-command (22), device-not-connected (1167) and device-removed (1617). It does not accept a timeout. A scale with no items never answers, so treating a timeout as removal would make an idle scale look unplugged.

I check both places the status is read: the drain of a leftover transfer, and the final status after any cancel-and-wait. The flag only ever becomes true inside `Exchange` (`lost_ = lost_ || ...`). So one successful exchange after a removal status does not hide the loss. Only `ConfigureScale` clears it, and only once both pipes bind and the result is `Ok`. A failed configure leaves the flag as it was. A refused `Read` or `Write` start leaves its reason in the buffer for the wait, so that status already reaches the check and needs no separate handling. Callers of `IsLost()` elsewhere probably still need a look, to confirm they react by going back to finding the scale.

Tests should check the following. A removal mid-read sets `IsLost()`. A plain timeout does not. A removal status seen while draining a leftover transfer sets it. The flag stays set through later exchanges. A successful `ConfigureScale` clears it.